The read_source tool loads the entire file into memory before it picks out the requested lines. A small window from a very large file, such as a sparse file of many gigabytes, cannot be served because the whole file will not fit in memory. Reading a window should cost roughly the size of that window, not the size of the file. Results must stay exactly as they are now: the same content, end_line, truncated flag, total_bytes and error messages for every start, end and byte limit.

Today the tool reads the whole file, checks that all of it is valid UTF-8, and then builds the window. It splits lines at "\n" and drops a "\r" that comes just before one. It takes whole lines while they fit under the byte limit. If the first line alone does not fit, it cuts that line on a character boundary at limit minus one and appends a newline. A start past the end fails with a message that includes "(file has N" lines. Invalid bytes fail with a message about valid UTF-8. Because everything depends on the full text being in memory, a 64 GiB file cannot be served, even when the caller asks only for its first two lines.

My plan is to stream the file in bounded chunks. The test comment puts the chunk size at 64 KiB. I will stop reading once the window is complete: after the end line, once the limit is exceeded, or once the first line has been cut. total_bytes will come from the file size rather than from the bytes read, which lets a sparse file report its full size. I could raise a size cap instead, but that would reject large files outright. Memory-mapping would still touch every byte during the full UTF-8 check. Streaming is the only approach that keeps cost tied to the window.

There is one behaviour change I have to accept. UTF-8 validation now covers only the bytes actually read. Invalid bytes after the window go unnoticed. Invalid bytes inside the window, or on the way to it, must still produce the same error. An empty-range error needs the total line count, so in that case the reader probably has to scan to the end of the file, and it will meet any invalid bytes along the way. These cases stay consistent with the old behaviour.

Several edge cases follow from reading in chunks. A CRLF can straddle a chunk boundary, so a trailing "\r" must not be dropped or kept until the next byte is known. A lone "\r" at end of file, with no "\n" after it, stays in the line. A multi-byte character can be split across chunks, so validation has to carry the partial sequence forward rather than reject it. The cut of an oversized first line must still land on a character boundary. That line may be longer than one chunk, or effectively endless, as with a hole of NUL bytes. Reading it must stop at the limit rather than searching for its newline. An empty file, a file of only newlines, a missing final newline, start 0 treated as 1, and end beyond the line count all need to behave as before.

To pin this down, the test should hold a reference implementation that builds the window from the whole text using the old rules. It should compare that against the real tool across a grid of texts, starts, ends and limits. The texts need lines over 64 KiB and a CRLF at byte 65535. The test can tolerate the one allowed difference: a UTF-8 error the streaming reader never reaches. It must also allow for end_line being omitted when a whole window is read without a start line, and it should check that end_line never appears in that situation without truncation. Explicit checks should show that bad bytes inside or before the window still fail, and that bad bytes 200000 bytes past a one-line window do not.

Finally, a separate test should resize a small file to 64 GiB, which is mostly a hole. It should assert the exact JSON for the first lines, including truncated and total_bytes. It should read line 2 alone, and check that line 3, made of NUL bytes, is cut to nine bytes plus a newline with truncated set to true.